The test that keeps the computing core free of Qt still exempts app/Main.cpp, the desktop entry point. That exemption should go, so that every header and source under the core folders, app included, is held to the no-Qt rule without exception.

The test NoCoreSourceIncludesAQtHeader walks the common, geometry, plot, gears, analysis, windows and app folders under LINKWRIGHT_SOURCE_DIR. It checks every .h and .cpp file for a Qt include and collects offenders. It also builds an exempt path, root / "app" / "Main.cpp", and skips that file. So the desktop entry point is the only core file allowed to pull in Qt. The exemption probably exists because the entry point used to start the Qt application. Now the goal is that nothing under app needs Qt, so the carve-out has to go.

I delete the exempt path and the skip, and I drop the parenthetical from the header comment. I don't swap in a narrower exemption or an allowlist. Any exception weakens the guarantee, and the test itself has no other special cases. With the skip gone, Main.cpp is counted in filesChecked and scanned like the other files. Before this lands I still need to confirm that Main.cpp, or wherever the Qt startup now lives, includes no Qt header, or the test will report it as an offender.